Today the replay cast made for each run is written back into the runs table by every store backend, and every later request reads it back out of the database. Casts should be kept in memory by the service instead, with a configurable byte budget, so they are not stored alongside runs.

At present run_cast asks the store for a kept cast. On a miss it loads the recording, reads it, converts it to asciicast and calls keep_cast, which does an UPDATE of the "cast" column on the run row in SQLite and Postgres and fills a map in MemoryStore. Every request for a run's .cast also goes through a store taken from the pool, and each backend has to carry the two methods. I want the cache to sit in front of the store as its own object, owned by the service's Parts, built from config.cast_cache_bytes and handed to add_page_routes. The casts would be held as shared_ptr<const std::string> so a hit hands out a pointer and does not copy the text, and a miss is nullptr, not nullopt.

The cast and keep_cast methods on Store and its backends go away, along with the casts_kept counter and their contract tests. Whether the "cast" column stays in the schema still needs checking. The existing comment still holds: two first visits at once may both build the cast and both keep it, and since the text is the same either result is fine. A recording that does not parse still throws StoreError and is not cached. Tests should check that a second fetch returns the same object without rebuilding it, that an unknown run gives nullptr, and that the cache respects its byte budget.